Text exports such as the PDT 0601 fee files, the electronic books and the DAOT files are built entirely in memory and written only at the end, so a large export holds the whole file in RAM. These exports should write as they go, with no partial file left behind on failure.

Today PDT0601 fills a TextLines for the receipts and another for the fee earners. Each one gathers the Windows-1252 bytes in a string, and then G_TXT2("TMPLE.TXT", lines) wipes the work file, writes all the bytes at once and places it under WNOM. Memory therefore grows with the export. I am changing TextLines so it opens its target file when it is built, keeps a small buffer and flushes it once it reaches 1 MiB. G_TXT2 and G_TXT3 then just close the stream and report the file. A temporary file with a rename would also have worked, but TextLines already carries the line rule, so the streaming belongs there.

In this file each TextLines now has to be built on workFile("TMPLE.TXT"), and the file name no longer goes to G_TXT2. Both blocks reuse TMPLE.TXT. The receipts object is still alive when earnerLines is built, so earnerLines removes and reopens that same path. That is fine only because receipts has already been closed, and its destructor does nothing once closed. I still need to confirm that placeFinal copies or renames the file before the second object opens it. If a writer throws, its destructor removes the partial file. A test should pin down that the bytes and row counts match the old output, blank rows included, and that no partial file is left after an exception.